The scale generator hard-codes 2025 for the invoices it issues in branch 1's series. Once the demo's history no longer sits in 2026, those numbers can fall out of order with their dates. The generated series should always precede the demo's history, so that every series' numbers still follow their dates whatever today's year is.

Right now ScaleGenerator issues its invoices through EmitirFacturas, a batch of clients at a time, numbered in branch 1's series for a fixed 2025. The header comment justifies that by saying the demo's history is in 2026, so the two never meet. That only holds while the demo history stays in 2026. If the demo's dates follow today's date, the fixed year can end up level with or after the history. Numbers would then no longer rise with dates within a series. The fix is to derive the year from today: use the year before the demo's history, which is two years before today's. A different hard-coded year would break again later, so it has to be relative.

The generator code that chooses the issue dates has to change with the comment. I still need to check how the demo history works out its own year, so that "two years back" matches it. Generation stays deterministic for a given seed within a year; only the year moves. A test should check that every generated invoice date comes before the earliest demo-history date in the same series. It should also check that numbers within each series increase along with their dates.